Reading a number too large for a double does not give a usable result today. Text such as "1e309", "-1e309" or a string of 400 nines should read as the largest finite double with its sign, and "1e-400" should read as zero. Formatting infinity or NaN should give an empty string rather than letters such as "inf", whatever the pattern. Downstream totals, exports and page output depend on finite values.

Vb::Val and Vb::Format are the shared number helpers. Other parts of the project are being hardened against out-of-range values: grid totals report overflow as error 6, LU export refuses huge cells, and print font sizes are clamped. The grid-total text already has to return an empty string for infinity, which suggests Format itself can produce "inf"-like text today. I want Val to saturate, meaning a value beyond double range becomes plus or minus numeric_limits<double>::max() and an underflow becomes 0. That matches how the PrnScript reader saturates at float max, and it keeps callers away from infinities. I expect Val currently returns infinity or some other unusable value, so this still needs checking against the parsing path, including a digit run of 400 nines with no exponent. I prefer saturating over treating the text as non-numeric, because Val's contract is to read a leading number, so "too big" should still be a big number.

For Format, any non-finite input should give QString(), checked before the pattern is applied. That covers patterns with a literal prefix like "Pag. 0", zero padding like "00000", and thousands grouping like "#,##0". The tests should use exact EXPECT_EQ against max, -max and 0.0, and should loop over ±infinity and NaN across several patterns, since a literal could otherwise leak through.